The password dialog builds its blue banner with the Kavrix logo by hand: colours, icon size, margin and alignment are all hard-coded inline. Other dialogs probably want the same banner, and it should look identical everywhere and be defined in one place rather than copied.

Right now the Password constructor builds a palette with a 0x2b579a window colour and white text. It then creates a QLabel, gives it a 40×40 pixmap from kavrixIcon("kavrix"), centres it, sets an 8-pixel margin, and turns on autofill so the background shows. The only thing that belongs to this dialog is the object name "Banner". Everything else is generic styling that will drift if another dialog copies it. So I'm moving the construction into a shared helper in a banner header and calling it from here. I keep the setObjectName call local, because the object name is specific to this form. Once this file no longer calls kavrixIcon directly, the icons include can go.

The helper has to keep the exact same look. That means the same colour, size, margin, alignment and autoFillBackground; otherwise the banner shifts visually. It has to return a QLabel-compatible pointer with this dialog as its parent, so ownership and the Banner member type stay as they are. I still need to check that whatever layout code later uses Banner works with the returned type. A test should build the dialog and check that the "Banner" child exists, has a pixmap, and uses the expected background palette colour.